When a line holds just one glyph, a digit such as a 3 or a 5 whose curve a threshold broke off can come out a few rows short of the lone-glyph band height. Its band is then dropped as dust. Such a glyph should count its broken-off tail just above or below it and be kept, while flat pieces of drawing strokes are still dropped.

Right now the lone-glyph check in findLines drops a band with one glyph centre when band.height() is under settings.loneGlyphBand. A digit whose tail sits a few rows under the band falls just short of that height. I want the glyph's own marks in its columns, ink that ends within markReach across gaps of at most markGap, to count toward the height, capped at loneGlyphMarks rows. Ink that runs on past the reach is a stroke, and the glyph is only a piece of it. A band that falls short of loneGlyphBand by more than loneGlyphMarks is dropped before any scan.

In layOut, that cap has to come from the tuning constant kLoneGlyphMarkGlyphs (0.15) scaled by the glyph size and clamped at zero with atLeast, like the neighbouring settings. LineSettings gets the field, defaulting to 0, so callers that never set it behave as before. A test should pin down both sides: a lone 3 with a detached tail survives, and a stroke fragment that is flat by more than the cap is still dropped.